The customer book and the customer pick list are being reworked, but little pins down how they behave. Today the pick-list tests only count rows. Nothing checks that the pick list hands back the chosen customer, that Enter picks the same way a double click does, or that closing without a pick returns nothing. Nothing covers a missing data folder or customer table either. In that case each list should end the command with one clear message rather than open empty. These behaviours need to hold through the rework, because other windows rely on them.

At present the test for FindCustomerList sets `CustSearchName`, shows the list and checks that six rows come back. That is all. The customer list code around it is moving. The hard-coded search conditions, extra fields, sorts, relations and grid columns are leaving the source for a catalogue. ListWindow now builds on a shared frame, using addControl and sortBox instead of wiring each control by hand. The customer windows will probably share some of that plumbing. A rework of this size could quietly break what the pick list returns, or what happens when the table cannot be read, and the current tests would still pass.

First, I want a data-driven test for the hand-back, with three rows: double click, Enter and closed. Each row searches "김", finds the row for 김영희 with rowOfName, and then acts. It either double-clicks, or sets the current row, focuses the grid and presses Return, or calls reject. In every case the dialog must be hidden afterwards. For a real pick, `picked()` must hold the right name, phone and mobile. The data module's `PickedCustNum` must match the picked number, and `PickedCustName` must be 김영희. For the closed case, `picked()` must be empty and `PickedCustNum` must stay an empty string. That last check assumes the fixture starts each test with a fresh data module, and I still need to confirm it does.

Second, I want a test for a list whose rows cannot be read. It covers three cases: the book with the data folder closed, the book with cust_table dropped, and the pick list with cust_table dropped. I close the database through database::close, which needs the data/database.h include, or I drop the table with execSql. I then open the window through windows::open with its registry name. The result must not be Accepted. The modal seam must record exactly that window as opened. A handler registered on the modal seam captures whether the dialog was visible when it ran, and it must not have been. Exactly one message must reach the dialogs seam.

For the closed folder, the text "데이터 폴더가 열려 있지 않습니다." is our own, so I can compare it exactly. For the dropped table the text comes from the database engine, and its wording is not mine to fix. I only require that it mentions cust_table, and I print the message when the check fails. Reaching the windows through windows::open rather than building them directly also tests that the registry names still resolve.

I'm not adding anything here to check the catalogue's own validation, such as unknown columns, bad first sorts or misspelt keys. The catalogue check tests cover those separately. These tests stay at the level of what a user sees. Before relying on the helpers doubleClick, rowOfName and execSql, I need to confirm they exist in this test file with the signatures these calls assume.